Parts of the option-handling sources don't match the project's automatic formatter. Some wrapped declarations break earlier than the column limit allows, table initializers are indented two spaces instead of four, and some headers end with a stray blank line. Running the formatter therefore produces noise. The code should be in a state the formatter leaves untouched, with no change in behaviour.

In this header, the wrapped parameter list of dispatch_generated_option breaks earlier than needed. It puts only `int64_t value` at the end of one line and leaves `uint32_t lang_mask` for the next, when the column limit has room for both. The file also ends with an empty line after the declaration of copy_preproc_warnings_to_settings. Both are what the formatter rewrites. The same pattern shows up elsewhere: set_unless_explicit, maybe_default_option, check_reorder_partition_support and find_enum_value_row all need refilling. The fp_group_row and feedback_row tables need a four-space initializer indent, and the test cases' inline structs need to be split one member per line.

I'm taking the formatter's output as it is rather than hand-tuning a line here and there, so that a later formatter run stays clean. Only whitespace and line breaks change, apart from one long test string that is split into two adjacent literals, with no edits to signatures. A test therefore only needs to show that the build and the existing option tests still pass. A formatter check on these files should report nothing.